Spawning child processes in the tests fails, probably wherever `/dev/null` cannot be opened, because standard input is always opened from `/dev/null`. Children should still start and see an empty standard input that ends at once, without depending on that device, so the tests behave the same in restricted environments.

Today `spawn` wires the child's stdout to a pipe and adds an open of `/dev/null` as stdin in the file actions. If that open fails, `posix_spawn` reports an error and the run comes back empty, even though the child needs nothing from stdin. I want a stdin that is empty without touching the filesystem. I can make a second `pipe2` with `O_CLOEXEC`, close its write end in the parent right away, and dup the read end onto `STDIN_FILENO`. The child then reads end-of-file at once. `adddup2` clears close-on-exec on fd 0, while the original pipe ends still close on exec. I am not simply closing stdin in the child, because then a file the child opens could land on fd 0, and reads would fail rather than report end-of-file.

The failure paths need care. If the second `pipe2` fails, both ends of `out` have to be closed before returning. After `posix_spawn` the parent closes `in[0]` on every path, including errors. The report test's own `spawn` gets the same treatment and the CPU hogs there write to a file in the folder. A test should check that a child reading stdin finishes promptly with nothing read.